Every layer record carries its own full copy of the VCSEL section data, the VCSEL statement and the grating data, even though most layers never use them. Layer records are copied a lot, and each copy duplicates all of it. Copies should be cheap to make. They must still act as fully independent copies: changing one layer's VCSEL or grating values must never show up in another layer. Reading these fields should stay simple.

At the moment CLayerRec holds m_Vcsel, m_VcselStatement and m_Grating as plain members. Every copy of a record therefore duplicates the nine-entry index and layer arrays, the strings and the grating arrays, and layers are copied often. I plan to keep these three parts in a shared holder that copies on write. Reads go through operator-> and reach the shared value. Writes go through an explicit Edit() call, which first detaches the record from any other record sharing the data. A plain shared pointer without the copy step would let a change to one layer leak into its copies, which would break the deep-copy contract. Making every access mutable would give up the saving, because any access could force a copy.

This comparison helper in the tests only reads fields. So here I only need to switch the field access from dot to arrow, including the FormatParams comparison on m_VcselStatement. Every other reader in the tests and in the code needs the same switch. Every writer, such as the paste-material test that sets m_strVcselType, or the Parse and SetParam calls on the statement, has to go through Edit(). I still need to check the production code for every place that writes to these fields, so that none of them is missed.

The key test already exists. The copy test makes two copies, edits the original through Edit(), and expects the copies to keep "algaas" and "top". That confirms that sharing never shows up as aliasing. The construction-defaults test confirms that a freshly built layer still reads the same defaults through the holder.